Two lines in the segment-stamping tool are longer than the project's line-length limit: the argument check in main and the "too few bytes" error message. Please wrap them to fit the formatting rules without changing what the program does or prints.

This is formatting only. The condition in main checks that argc is 2, that argv[1] is not empty, and that strspn over the digits covers the whole strlen of the argument. It runs past the column limit, so I break it after the second `||` and leave the logic alone. The fprintf call that reports a segment too small for the greeting also overflows. I put the format string on its own line and split it into two adjacent string literals. The compiler joins them, so the message text, including the space before "written", stays exactly the same. The arguments do not change.

I avoid rewording the message or moving the digit check into a helper. Either one would change behavior or structure for what is just a line-length fix. There is nothing new to test. A quick check that the usage path and the too-small-segment message still print as before is enough.